The selection of a sample key by rank keeps splitting until only four keys are left, and then sorts them. On x86-64 the last few split passes over a handful of keys cost mostly their fixed overhead plus a branch on which side the rank fell, and that branch is mispredicted about half the time. Ending the selection earlier on small remainders should make medians and quantiles cheaper. Results must stay the same on every platform.

Right now select_key and select_key_pair loop partition passes while length exceeds a hard-coded 4. Then they run select_detail::insertion_sort on the remaining keys in place and read the ranks they want. On x86-64 that means several extra passes at tiny sizes, each one dominated by setup and an unpredictable branch. I want to stop at a threshold that depends on the platform and hand the remainder to a dispatched small-selection routine. On x86-64 with AVX2 or AVX-512 that routine counts, for every key, how many keys are smaller, using vector registers and no branches. Off x86-64 it keeps the old behaviour: copy the at most four keys, sort the copy, index it. So both loops have to use the shared limit, not the literal 4, and the final step has to call select_small. It takes const keys and leaves them in place, so the pair version calls it once per rank instead of sorting once and reading twice.

The edge cases are ties among the keys, low_rank equal to high_rank, and the portable copy, which must fit the limit. The header, dispatch, portable, AVX2 and AVX-512 pieces come with this work. Tests should check every rank of up to the limit's worth of keys against a sorted copy, with duplicate-heavy pools, for both wide and narrow keys and for each variant.